The test support code is scattered and duplicated. Several test files each carry their own helper for running skorvane-capture and loading its frames. The show-directory fixture has its body apart from its declaration. Consolidate this so each helper exists once and the tests stay short and consistent.

ShowDir only declares its constructor, `ShowDir(double musicSeconds, bool copyAssets)`. Its body lives elsewhere, so anyone reading the fixture has to look in a second place to learn how the show directory is built. I'm already moving the capture helpers from the picture, capture and preview tests into one shared header. So I'll give ShowDir an inline constructor too. It hands the work to the `tests/support/show-dir.sh` script under SKORVANE_SOURCE_DIR. It passes the TempDir's path, the music length from std::to_string, and `--copy` when the assets must be copied rather than symlinked. A nonzero status is reported with EXPECT_EQ and the script's output, so a broken setup is visible without aborting the constructor.

This needs Run.h for runCommand and RunResult. I still need to check that gtest's macros reach this header through its includes. Any separate definition of the constructor has to go, or the symbol is defined twice. The path is wrapped in single quotes, which holds for TempDir paths. The script must accept the fixed six-decimal form of the seconds. The existing preview tests built on ShowDir should pass unchanged, in both the symlinked and copied modes.